In the option parser, the `Count` case and the `':'` (missing value) case each sit on one line that runs past the project's column limit. Running the formatter rewrites them. The source should match the formatter's output so format checks stay quiet, with no change in behaviour.

Inside `parse`, the `getopt_long` switch mostly keeps each case on one line: assign, then `break`. Two cases are too long for that. The `Count` case calls `parseNumber("count", optarg, 1, MaxCount)`, and the `':'` case builds the "needs a value" message from `argv[optind - 1]`. Both exceed the column limit, so the formatter would put each body on its own line. Shorter cases such as `Set`, `Chars` and `Lesson` still fit and stay as they are. I am not shortening identifiers or pulling the message into a helper. That would fight the formatter rather than follow it, and it would make this a real code change.

The same formatter pass touches other sources too: realigned comments, rewrapped `connect` calls, and a reordered `Settings` member. This is only whitespace and layout, so the `':'` case keeps flowing into `default` exactly as before. No behavioural test applies. The check that matters is that the formatter makes no further edits to this file.